Reading the lowest rating of each panel sends too many panels back to the slow element-by-element read. Any stored value that is not a whole number marks the panel odd. A fraction only matters when it is the panel's lowest value, and a text always matters. Only those panels should fall back, and everything else should keep the fast single read.

Today lowestRatings takes MIN only over values whose typeof is 'integer'. It raises Odd for any stored type other than integer or null. So a panel holding 3.5 next to 2 is sent to the per-element path even though 2 is plainly its lowest. As far as I understand, rounding keeps the order of the other values, so a fraction is only a problem when it is itself the lowest. A text is always a problem. Texts sort above every number in SQLite, so one MAX(r.Rating) detects any text. MIN over all values shows whether the lowest is a fraction. Taking both aggregates seems cleaner to me than extending the typeof CASE.

I plan to set odd when the highest value is neither LongLong nor Double, or when the lowest is not LongLong. An odd panel then carries a null lowest. For posted ratings, the -1 filter moves into the MIN expression, so MAX still sees every value. A panel holding only -1 stays listed with a null lowest and is not odd. I am also swapping the EXISTS filters for joins. A doubled PanelElements row then repeats rating rows, but MIN and MAX do not mind that. The header comment needs updating to match.

Tests should cover these cases:
- a fraction above the whole numbers, which is not odd;
- a fraction as the lowest, which is odd;
- any text, which is odd;
- -1 values in the posted table;
- a doubled panel element.